The source and test files are formatted by hand and the style is inconsistent. Includes are not in a stable order. Some `case` labels pack several assignments onto one line. Lambda braces, template headers, constructor initialisers, preprocessor indentation and trailing comments each follow different habits, and many lines run long. This makes review noisy and invites churn. I want the whole codebase to follow one mechanical style so that later changes only touch the lines they need to. The generated code and the test outcomes must stay exactly the same.

The gate equivalence test is a good example of the drift. Its includes list `<cstring>`, `<string>`, `<limits>`, `<random>`, which is not alphabetical. In `tirer`, six of the eight `switch` cases cram two or three assignments onto a single line behind the label, and `case 6` and `default` are one-statement lines. The `appeler` lambda puts its opening brace on its own line. Several `ASSERT_TRUE` messages and the `Porte::Releves` initialiser wrap at arbitrary points or run past any reasonable width. The other sources show the same scatter: `template <typename ...>` next to other spellings, `#define` indented by one space under `#if`, constructor initialisers on one line with the body, and trailing comments that are not aligned.

The root cause is simply that no formatter defines the style, so each edit follows whoever wrote it. I will not hand-polish individual spots. Instead I will run one formatter configuration over every file and accept what it produces. Once the style is mechanical it stays consistent, and any drift can be checked automatically. Hand-tuning a few files would leave the next edit free to diverge again.

Concretely, the formatter will do the following. It sorts includes within each block, so `<string>` moves after `<random>` and `Porte.h` comes before `Reglages.h`. Multi-statement cases expand to one statement per line, while the single-statement `case 6` and `default` stay compact. Lambda braces attach to the introducing line. Long expressions and stream chains wrap at the column limit. `template<` loses its space, nested `#define`s are indented, and member initialisers are broken one per line. Some results are less pretty than the hand layout. The scenario table in `SameSamplesAsTheLiteralRules` gets bin-packed two entries per line, and the `sections` initialiser goes the other way, to one per line. I accept both rather than sprinkling exemptions, because exceptions are exactly what let the style rot.

The main risk is semantic. Reordering includes can break a header that silently relied on something included before it. Putting `Porte.h` ahead of `Reglages.h` only works if `Porte.h` includes or forward-declares everything it uses, and that still needs a look. Likewise, `CompteurAllocations.h` now precedes `ParametresEssai.h` in the processor block test. Macro indentation under `#if defined(__SANITIZE_ADDRESS__)` is purely cosmetic. Re-wrapping the `<<` chains changes no evaluation order. The `switch` expansion keeps every `break` in place, so there is no new fallthrough. I will check that the `u (alea) < 0.3f ? ...` ternaries and the `alea() % 3` calls keep their order. Random draws consumed in a different order would change the scenarios, but only whitespace moves here.

Beyond these files, any other sources in the project should be formatted in the same pass, so the rule really is global. The formatter configuration also has to be committed alongside the code so contributors and tooling produce the same result. Reviewers should read the change as whitespace-only. Comparing the trees while ignoring whitespace should leave nothing apart from the include swaps.

For verification, the existing suite is the right test. `PorteEquivalence` compares every output sample and every `Releves` trace bit-for-bit against the literal reference, in both AVX and non-AVX paths, and then checks `gain2` and `compteMaintien`. If that still passes, along with the allocation-counting and processor block tests, behaviour is unchanged. A second pass of the formatter must produce no further edits, which pins down that the result is stable. Wiring that check into the build would keep it that way.